The dotted focus frame is drawn in more than one place with its own pen setup. The general helper only frames a whole widget in one hard-coded colour, so the keyboard header keeps a private copy for its inset, dark frame. Colours are also duplicated as literals. Frames and colours should come from one place so they stay consistent.

Today `drawFocusFrame(widget, painter)` always strokes `widget->rect().adjusted(0, 0, -1, -1)` with a literal `QColor(255, 201, 0)` dotted pen and no brush. `KeyboardHeader::paintSection` needs the same dotted style but on `rect.adjusted(2, 2, -3, -3)` in `kWindowColour`, so it repeats the pen, style, brush and `drawRect` steps itself. I will make the helper take a painter and a rect, plus an overload that also takes a colour. The two-argument form uses the shared colour from `sections/Look.h` in place of the literal; I still need to check that this colour is the same yellow. The whole-widget inset moves out to the callers, `paintFocusFrameOf` and `FocusRing::paintEvent`. I use an overload rather than a default argument so the header can keep forward-declaring `QColor` and `QRect`.

The header's call stays inside its `save`/`restore` pair and after its `setClipRect`, so the pen and brush the helper sets do not leak out. `TUrlLabel` also holds its own copy of the dark background as an rgb string. It should use `kWindowColour.name()` instead, though I need to confirm that value matches the old string. A test should check three things: the widget frame lands on the same edge pixels as before, the header frame keeps its 2-pixel inset and dark colour, and the default frame colour is the shared one.